The script dialog has gaps in how it reports some runs, and nothing checks them. If the server refuses the commit that closes a script, the run must count as a failure: no success line in the log, the failure box shown, and the dialog idle again. A script that INPUTs its own file must stop with one clear refusal, not a loop or a cascade of errors. The preview and the log must decode the script in the character set picked in the dialog. Windows-1251 is the default, and UTF8 must also work. Users need the outcome to match what the database actually holds, and need names they can read.

These are all end-to-end cases, so I want to test them through the dialog, where users meet them. The dialog tests already have what I need. `RunThroughTheButton` gives back the log lines. `Outcome()` gives the message box. `ExpectIdle()` checks that the dialog has come back. `Column` reads the database on a connection of its own. The existing test where an error leaves the run already shows the pattern: a table committed by its own statement, while the insert goes with the run. I follow that pattern.

For the refused final commit, I need a script where every statement succeeds and only the commit fails. `SET AUTODDL OFF` after the `CREATE TABLE` does this. The table is committed by itself. Then two duplicate inserts and a `CREATE UNIQUE INDEX` are left for the closing commit. The server builds the index there and refuses it because of the duplicates. The dialog must not log "Скрипт выполнен успешно." at any point. The last two log lines must be "Скрипт выполнен некорректно." and then "Отключение от базы данных.". The box must be `kFailedBox`, and T must be empty afterwards. I check only the last two lines, not the whole log, because the wording of the server's refusal is not mine to pin. I guard that check with `ASSERT_GE(log.size(), 2u)` so a short log fails cleanly instead of reading past the start.

For self-INPUT, I write the file under the test directory with its own path embedded. Here I do want the whole log pinned with `ElementsAre`. The point is exactly one message: `INPUT of "<path>" refused: the file is already being run (an INPUT cycle).` It sits between "Выполнение скрипта..." and the failure line. More than one message would mean the refusal repeats per nesting level or per later statement. Both inserts must be gone from T: the one before the INPUT is rolled back, and the one after never runs.

The character-set case has two sides. Opening the file through `edScriptFile`'s browse action fills `MemoLog` with the script text. With the default Windows-1251, the bytes must show as ТОВАРЫ and НЕТ_ТАКОЙ. Running the script then creates the table and fails on the insert into the missing one. The log has to carry the missing name legibly, so I join the lines and look for the substring, not a fixed message. I also read the table's name from `RDB$RELATIONS` with TRIM. That proves the name reached the server correctly decoded, not just the display. After that I switch `cbCharSet` to UTF8, load a UTF-8 file, and expect it shown unchanged. That catches a dialog that hard-codes one encoding.

Alongside this, the scripter's own handling moves. A refusal now rolls back work the transaction held from before the run. BATCH on Firebird runs its statements one by one at BATCH EXECUTE. Parameters with no values are reported. `RunScriptFile` takes the terminator as a string. The cycle message and the end-of-run commit failure probably come from the scripter, so I still need to check that the dialog's success/failure decision takes the commit result into account, not only per-statement errors. I also want to tidy `Column`'s loop onto two lines while I am in the file.

What each test must pin is the user-visible contract. That means the log's closing lines, the box, the dialog returning to idle, and the committed state read independently. It also means the decoded names both on screen and in the system tables.